The editor is being changed to ignore SIGPIPE and SIGXFSZ at startup, so that a write into a closed pipe or past the file-size limit fails and is reported instead of killing the program with unsaved changes. Ignored signals carry over to programs started from it, though. The hex calculator companion would then ignore them too, and a tool that expects to end on a closed pipe would keep running. Companions must start with default signal handling.

InitInstance now calls IgnoreWriteSignals, which sets SIGPIPE and SIGXFSZ to ignored for the whole process. StartCompanionProgram forks, and in the child calls posix_spawn with no attributes, then exits. An ignored disposition is inherited by the child and survives exec. So the companion would start with both signals ignored, which its author never asked for. Restoring the defaults around the spawn in the parent would briefly undo the protection for the editor's own writes. The cleaner way is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding exactly SIGPIPE and SIGXFSZ, so only the new program gets the defaults. The attribute is used in the forked child right before _exit, so not destroying it does no harm there. Whether other places start processes and need the same treatment still needs a look.

The existing test should pin this down. The companion script will record its $0 and the SigIgn line from /proc/$$/status, writing to a temporary file and renaming it so the test never reads a half-written marker. The test then parses the hex mask and checks that the bits for SIGPIPE and SIGXFSZ are clear.